A display PC usually runs with nobody at the screen. If the update server reports an error when the display first connects, a message box opens and may never be closed. We need to be sure that an unanswered box does not hold up the display: it should still ask for its version, reach "Ansluten" and show its call list. The end-to-end update tests cover a working update at first connection, but not an update-server error followed by normal start-up. That path should be tested against the real call server, using the program's real message boxes.

The update end-to-end test file has one data-driven case, updateAtFirstConnection. It starts the call server simulator, connects a ServerConnection, MessageDispatcher and UpdateClient, and checks that the update happens. The file uses QTEST_GUILESS_MAIN, so no real widget can exist in it. Any box the update client would show goes through whatever message port the case supplies, not through a real QMessageBox.

Other tests are moving from "a modal box that someone closes after a while" to "a box left open because nobody is at the screen". The connection-loss test is being rewritten that way, and a call-server test is being added for a display that boots before its server. The update path at first connection has no such case yet. That is the path an unattended display takes after every restart, and an update-server error there is realistic. If the box blocked the connection sequence, the display would sit there without calls.

I'll add a case that starts the simulator with a CHECKVERSION setting built from HelperNumber. It probably makes the version check end in an error that starts with the NoBuild text. The case passes a real WidgetMessages to the connection, the dispatcher and the update client, so the boxes are real and I can read them through presenter().openBoxes(). Real widgets need a QApplication, so the file's main switches to QTEST_MAIN. That also changes the environment for the existing case, which I should watch, since it now needs a GUI platform. I won't copy the old pattern of a timer closing the active modal widget. The point here is that nothing closes the box.

A few details need care. startProgram returns false, so no installer or program ever gets launched from the test. The waits are given explicitly so the update client does not wait with its default timing. UpdateFolders is constructed with true, and I still need to check what that flag means in the fixture. Connection, dispatcher and update client live in an inner scope. I call StopTimers and CloseConnection before that scope ends, so everything is torn down before StopSimulator runs and no retry fires against a dead server. The identity asks for three call lists (CALLLIST=3:…), which gives a concrete count to wait for.

The test should pin down four things. The status reaches "Ansluten", allowing up to 30 seconds. The model then holds three call lists. Exactly one box is open, so the connection side adds no second box. And that box's text starts with NoBuild and is still visible at the end. Together these show that the error is reported, stays on screen, and does not stop the version request and the calls that follow it.